Labels that show file paths have only two choices today. They can wrap, or they can cut the end off with an ellipsis, and the cut loses the part of the path that matters most. Markup authors need a label option that keeps a long path on one line and shortens its middle. The drive and the last folder should stay visible.

CLabelUI::SetAttribute maps boolean markup attributes onto text_style_ flags through SetTextStyle. "endellipsis" toggles DT_END_ELLIPSIS. The wordbreak-style attribute swaps between DT_WORDBREAK and DT_SINGLELINE. Nothing exposes DT_PATH_ELLIPSIS, so a long path can only be trimmed at its end. I want a new attribute, "pathellipsis", that follows the same ParseBool pattern.

Path ellipsis only makes sense on a single line, so turning it on has to clear DT_WORDBREAK and set DT_SINGLELINE as well. Setting the flag alone would be wrong, because a label already in wordbreak mode would keep wrapping. Turning it off removes only DT_PATH_ELLIPSIS and leaves the line mode as it is. That matches how "endellipsis" turns off. If both ellipsis attributes are set, both flags stay in text_style_, and how DrawText combines them still needs a look. I also still need to check that the label's paint path passes text_style_ through unchanged. A test should confirm the flag values after parsing "true" and "false", and that wordbreak is cleared when the option is on.